An armed call failure in the simulated bench can be taken by any thread. When a board has a status LED, its blink thread writes to the same device and sometimes takes the failure meant for the export under test. The test then sees nothing and has to retry. Tests need to aim a failure at the calls of one thread only, so that fault-table tests are deterministic.

Right now Bench::failCall records a CallFault with an operation, an optional serial number, a countdown and a times count. injectedFault matches a fault on the operation and, if a serial is set, on the target board. Any thread that makes a matching call counts against remainingBefore and can take the failure. The LED blink thread writes to the same serial, so filtering by serial can't separate it from the export. That is why FaultTable re-arms and retries up to five times. I'll add a std::thread::id caller to CallFault and a trailing defaulted parameter to failCall. The default-constructed id means "any caller", so existing callers and bench-file arming keep their behaviour. In injectedFault I skip faults whose caller is set and differs from std::this_thread::get_id(). The skip comes before the remainingBefore countdown, so other threads' calls don't use up the nth count.

FaultTable then aims at its own thread and drops the retry loop. A Faults test should arm a Write failure for the test thread and confirm three things. A write from another thread returns kOk. The test thread's next write gets kIoError. The write after that returns kOk again.